Against some MLSD servers, pyftpdlib among them, the directory listing shows "?" in the attribute and owner columns. The server offers unix.mode, unix.uid and unix.gid but only sends them when asked. When MLSD is in use, the client should get those facts so the columns fill in.

Right now askFeatures sends FEAT, stores the reply in m_features and then calls chooseNameEncoding, which may send OPTS UTF8 ON. Nothing ever touches the MLST fact set. A server's FEAT line marks the facts that are on with "*". pyftpdlib lists unix.mode, unix.uid and unix.gid without the star, so its MLSD lines leave them out and the parser has nothing for the attribute and owner columns. I'll add chooseListingFacts right after chooseNameEncoding. It returns early unless settings().useMlsd is set. It asks Features::mlstFactsToEnable for an argument built from the facts the parser actually reads, which is mlsdFactsRead. Only when that argument is non-empty does it send OPTS MLST with it.

The request should name only facts the server offers, spelled the way the server spells them. It should not be sent at all when every wanted fact already has a star. Facts the listing doesn't read, like unique, get dropped. If the server refuses, that only gets logged. Tests need to check the argument string, including that the server's casing is kept. They also need to check the command sequence against pyftpdlib and that no "?" remains in listings. pyftpdlib writes the mode as "0o644", so readMode has to accept that form too.